The hex editor windows have almost no keyboard shortcuts. New, Open, Exit, Save, Save As, Close, Reopen and Find have no standard keys. Page Up, Page Down, Ctrl+Home and Ctrl+End do not move the file position. Enter in the jump box does nothing. When a typed value does not fit its box, it is dropped without any explanation.

The menus should use the platform's standard keys, with common keys where a platform has none. The navigation keys should work from anywhere in the editor window. Enter should jump. A refused value should show its reason on the status line.

Today the actions in the main window and in the hex edit window are built with text, tool tips and icons but no shortcuts. The value boxes are QLineEdits, so Ctrl+Home, Ctrl+End, Page Up and Page Down stay inside the focused box and never reach the navigation buttons. ValueEditExit drops a value that EditView cannot parse, or that does not lie in the file. The box then shows the file's value again, and the user is never told why.

I want each action to get its platform key binding from QKeySequence::keyBindings. Where a platform has none, it should get a common fallback: Ctrl+Q for Quit, Ctrl+Shift+S for Save As, Ctrl+W for Close and F5 for Refresh. Hard-coding Ctrl+S and the like would be wrong on macOS and on desktops with their own conventions, so a small shared helper keeps the rule in one place. The script window can use the same helper, and its Run, Step and Stop get the debugger keys. The tool tips must stay the hints they are now. Setting shortcuts can change what Qt shows, so I will check them.

For navigation I prefer window-context QShortcuts over per-box key handling. The keys should behave like the buttons wherever focus is in the window. The catch is that QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride, so the value edit has to ignore those two in its event override. Page Up and Page Down do not have this problem. TypedCharacter also needs a look. It used to hand Backspace through as 8. It should now return 0 for modified keys and for non-printables, so that Ctrl+A, Ctrl+F and the editing keys pass through unfiltered. The comment in the inactive-window typing test mentions that Backspace does nothing in a decimal box. That remark needs to go.

The refusal reason should travel through a callback on the value views. The hex window wires that callback to its status bar, and an empty reason clears the message. A successful write therefore clears a stale refusal. A typed value must still be written before a key moves the position. Focus leaving the box to go through the shortcut is the risk, so I want to test that order explicitly. Find is a window-level action. It switches to the search page and focuses and selects the search value box.

The tests should pin these down. For each action, the test compares its shortcuts with the platform bindings or the fallback, and checks they are never empty. On a 1000-byte file, Ctrl+End lands on 999 and Ctrl+Home on 0. Two Page Downs reach 256 and one Page Up returns to 128, which fixes the big step at 128. Typing 501 and pressing Return in the jump box gives position 500, since positions are shown from 1.

Then the test unlocks and types 442 into a decimal box. The status line must read the exact refusal text, the box must show the original byte again, and the file must stay unmodified. Typing 7 into the next box and pressing Page Down should write it at 501, move to 628 and clear the status. Ctrl+F should open the search tab with the value box focused.